The built-in wholesale invoice (frxReport1) still shares the roll-paper slip layout, so it prints like a till slip without the customer's name, the discount or the VAT. It should be a proper A4 invoice. The sample sale used by the report tests also lacks these values, so such an invoice cannot be checked against realistic data.

Today fixtureSale() builds a memory data source with twelve fields: seven sale-header values repeated on every row (SATID through SATKUL) and five line values (name, quantity, price, line total, barcode). That covers what the slip prints. The A4 invoice that is to replace invoiceLayout(false) will probably bind the customer firm, the sale's discount total and per-line VAT, so the fixture needs those columns or the new memos render empty and the tests can't tell. I add SATFIRMAADI, SATISKTOPLAM, SFATKDV and SFATKDVTOPLAM at the end of the field list. I keep the existing order, so anything that relies on the current columns still finds them.

Each row must stay in step with the fields. The line lambda appends "MARKET A", a discount of 0.0, a rate of 18 and the VAT share. I compute that share as qty * price * 18 / 118, which treats the price as VAT-included. The product qty * price is already a double, so the division is not integer division. Header values repeat per row because the source is flat. Tests on the invoice should check that the firm name and VAT totals appear, and that the slip output is unchanged by the extra columns.